The winnability and solver replay tools deal their games from plain counting numbers such as 1, 2, 3. Read as 13-digit deal numbers, these are almost all leading zeros, so the checked deals do not look like the ones players get. The tools should instead use a fixed, repeatable series of deal numbers spread the way real drawn numbers are, so their results mean something for real play.

Today DealRun::Make deals draw `first_ + index` by passing `std::to_string(first_ + index)` to DealCurrentGame. The replay check's Replays does the same with `std::to_string(deal)`. DealDigits pads short input to 13 digits, so every such number begins with a long run of zeros. A small counter therefore samples only one narrow corner of the deal space. Real deal numbers are, as I understand it, the product of two factors within set ranges. The test's upper bound is 9'999'998 × 999'998, and two leading zeros then turn up only about once in eighteen draws. I want a SampleDealNumber(uint64_t) in the deal_number module. It should map a draw index to a fixed 13-digit string that is shaped like a drawn number. It must be a pure function, because the tools only need reproducible deals, not a random source. Keeping the index as the tools' argument keeps their interfaces the same. The "first deal" wording changes to "first draw" in the DealRun comments and in solver_replay_check's usage text. Replays must use the same mapping as DealRun; otherwise it would replay lines on the wrong deals. Both call sites cast the int64 index to uint64, so a negative start probably still needs a look.

The test should pin down several things. The same index gives the same number and nearby indices differ. For draws 1 to 1000, every number has exactly 13 digits and nothing else, stays at or below the product bound, and all 1000 are distinct. The count that starts with "00" should be above 20 and below 120, around the expected one in eighteen. That count is what separates this from plain small numbers, which would start with "00" every time.